Bookmarks a pupil makes in the tour do not reliably come back the same way after a restart. A pupil can bookmark the lesson selected in the lesson tree, remove several favourites in one sitting, and resize the window. After a restart, the bookmarks menu should list exactly the favourites that are left, with the most recently added one first. Choosing an entry should still run its lesson, and the first session should raise no messages. Pupils rely on the bookmarks menu to get back to where they were, so the saved list must match what they left.

The existing restart test only covers one path. It seeds three favourites under the "favorite_N" keys, removes one with menu_del_favore*info*2, resizes, and checks on the second run that the menu keeps the seeded order, Египет then Рим. It never adds a favourite through the tree's tree_add_favorite command. It never removes two entries in one session. It never says where a new bookmark should land in the list. I probably need to look at how adding a favourite writes to the store, and at how deleting renumbers the remaining keys. A new bookmark likely ends up appended at the end, or is lost when the list is rewritten on exit. Deleting more than one entry may also shift indices so that the wrong entry survives.

The outcome I want is that a newly added favourite goes to the front of the list and is written back with the others. The bookmarks menu would then read newest first. I prefer making the stored order itself carry "newest first" over sorting when the menu is built. Sorting at menu time would need a timestamp or counter that the stored "Caption=command" pairs do not have. The store would also drift from what the pupil sees. If the list is rewritten as a whole on every change, that also keeps the keys dense after several deletions.

Edge cases follow from that. Bookmarking a lesson whose command is already a favourite probably should not create a duplicate; that still needs a look. Removing the newest and an older entry in the same run must leave the remaining two intact. A shorter list must not leave stale keys beyond its new end, or they could come back on restart. The first session should also produce no messages, so adding from the tree must not trigger a warning.

For the test, I reshape the seed so the third favourite is Вавилон=info*3. Then lesson 1 in tree_lessons gives Рим, info*1, as the freshly added bookmark. The first run selects that lesson, adds it with tree_add_favorite*tree_lessons, removes info*2 and info*3, resizes, and expects no messages. The second run should show the menu as Закладки, Рим, Египет. Choosing item 1 should yield the Рим entry with command info*1 and run it. The window place and size checks stay as they are.